Several fuzz harness sources have fallen out of step with the project's formatter style. Long `require(...)` calls wrap differently from the formatter's output, and other harnesses have similar drift. They should be reformatted so the formatter check stays clean, without changing behavior.

In this harness, two `require` calls are laid out by hand. One is in `check_settings`, checking the candidate key through `key_code_table::instance().is_valid_key_code`. The other, in `LLVMFuzzerTestOneInput`, compares `registry_hive_problem(...).empty()` against `before.has_value()`. Both start the condition on the line with `require(` and align the message under the first argument. That puts the second condition line over the column limit and splits the first condition inside `is_valid_key_code(`, and the formatter would rather break right after the opening parenthesis and indent both arguments. The fix is to accept its layout: the condition and the message each go on their own continuation line. The expressions and message strings stay exactly as they are.

I am making purely layout edits, not renaming or splitting expressions to make them shorter. The goal is to match the formatter's output, and rewriting code here would blur that. The sibling harnesses need the same treatment: wrapped initializers, lambdas passed to `check_copy_out`, switch cases placed on separate lines, and realigned tables. There is no behavior to test. What should pin this down is a formatter check over the fuzz sources that passes and rebuilt fuzz targets that still compile.